When results are copied out of an open bibliography whose file has since been deleted or moved on disk, the copy does not stop. It silently creates an empty database file at the old source path, and the user gets a confusing error about it not being a bibliography. The copy should instead fail with a clear message that the source file does not exist, and nothing should be created on disk.

Right now `ResultCopy` checks `sameFile(sourcePath, targetPath)`. If the two paths differ, it runs ATTACH DATABASE on the source path into the target connection and then calls `requireBibliography`. SQLite's ATTACH opens a missing path by creating a new empty file. So when the open bibliography has vanished from disk, the code leaves a stray empty file behind, and the error only surfaces later through `requireBibliography`, which names the wrong problem. I want a check before ATTACH that `QFileInfo(sourcePath).isFile()` holds, and if it doesn't, a `StoreError` saying the file does not exist. I could check afterwards and delete the created file, but that is clumsier and could remove something that appeared in the meantime.

While I'm here, `sameFile` returns a canonical path string that is only ever tested with `isEmpty()`. Making it return bool reads better. This is probably its only caller, but I should confirm. A test should delete the source file, attempt a copy into a different target, and check that it throws and that no file now exists at the source path.